The workstation table's constructor takes two clocks of one and the same type, both plain counts of milliseconds: the monotonic source clock and the wall clock used for times of day. Nothing stops a caller from passing them in swapped order, or passing a wall time where a source time is meant. The silence setter also takes a bare count that callers multiply by hand. The table's interface should say in its types which clock is which, and that the silence time is a duration. Then a mix-up fails to compile instead of quietly giving wrong warnings or times.

Today the table's Clock is a std::function returning qint64, and the constructor takes two of them, clock and wallClock. Both default to an elapsed timer and QDateTime::currentMSecsSinceEpoch respectively. nextChange() hands back a raw qint64, and setSilence(qint64 time, int port) expects milliseconds. The capture feed therefore writes qint64(m_nSilenceTime) * 1000, and the tests write 30000. The capture feed also carries its own times as raw counts, running m_nClock and m_nLastTime side by side. That makes it easy to pass a time of day where the source's monotonic time belongs.

There are already typed time points in a common time header. Those are DuzUdozuzeSourceMs and DuzUdozuzeWallMs, with duzUdozuzeMsCount, duzUdozuzeToMs and the like. So I include that header and give the table two distinct callable types. Clock returns DuzUdozuzeSourceMs and WallClock returns DuzUdozuzeWallMs. nextChange() returns DuzUdozuzeSourceMs, and setSilence takes std::chrono::milliseconds, so callers can pass std::chrono::seconds(30). I considered pushing the types all the way through the rows and DuzUdozuzeWarnings, but that is a much larger change. Instead the table keeps its members as DuzUdozuzeWarnings::Clock, plain counts, which the rows and warnings already use. The constructor wraps each typed clock in a lambda that returns duzUdozuzeMsCount of it. m_nNextChange stays a qint64 internally and is converted on the way out, and setSilence passes time.count() on to the warnings. The defaults stay as they are: an elapsed timer for the source clock and the epoch millisecond clock for the wall.

Callers have to follow. The capture feed keeps m_lastTime and m_firstTime as wall points and m_clock as a source point. Its monotonic clock starts at the wall time's count since the epoch, and after that it advances by the non-negative gap between packets. Its jump check compares durations with std::chrono::abs against JumpTold, which probably needs to become a chrono duration itself; I have to check its declaration. The log line helper takes DuzUdozuzeWallMs. Every other constructor call and setSilence call in the project needs a look too.

The tests construct the table with lambdas that wrap now and wall in the typed points. They pass std::chrono::seconds(30) to setSilence and compare a typed tick time against nextChange(). Their behaviour must not change. Silence still stays quiet at 29999 and is raised at 30000, and ticking only at nextChange() must still give the same warnings as ticking every second. A swapped clock should now fail to compile.